The update checker relies on a program-wide manifest reader handed in from outside, so the "last loaded manifest" lives as shared global state. The checker should own the manifest it loads and expose it read-only for the hand-off. Then it no longer depends on outside state and is easier to construct and test.

Right now UpdateChecker's constructor takes a ManifestReader& and stores it in m_reader as a reference. The header calls it the program-wide reader that keeps the last manifest loaded. So whoever builds the checker has to keep a global reader alive for as long as the checker lives, and the hand-off code probably reads that same global instead of asking the checker. The history downloader has the same pattern with its Counters pointers, and that is being folded into member state as well. I want the checker to hold a ManifestReader by value, drop the constructor parameter and its initializer, and add a const manifest() accessor so the hand-off reads from the checker. I prefer this over keeping the reference and just documenting its lifetime, because ownership is the point of the change.

Call sites that construct UpdateChecker, and anything that reads the old global reader, need updating. I still need to check where that global is defined and whether it can go. ManifestReader must be default-constructible for this to compile. A test should build the checker without any external reader, run check(), and confirm manifest() reflects what was loaded.